FileSlot stores the sample format as loose fields (sampleRate, channels, blockAlign, dataFormat, and so on) next to counts whose names blur samples and frames. Format checks have to take whole slots. The sample format should live in one place, the counts should say frames, and the sndfile agreement test should keep passing.

Right now FileSlot holds sampleRate, channels, bitsPerSample, blockAlign, formatTag and dataFormat directly, and isUsable, formatMismatch and blockCapacity all take a whole FileSlot just to read those fields. sampleCount is documented as whole frames, and leadingZeros and trailingZeros count silent frames too, so the names mislead. I am moving the format fields into a SampleFormat member called format, which carries its own usable() check and a code, and then renaming the counts to frameCount, leadingSilentFrames and trailingSilentFrames. I prefer this to only renaming fields in place, because the comparison helpers can then take a SampleFormat with no slot at all.

Every reader of these fields has to follow: the log header, formatMismatch, blockCapacity, searchWindow, and this test. The test still compares rate, channels and frame count with what libsndfile reports. Only the access paths change, to slot.format.sampleRate, slot.format.channels and slot.frameCount, and the test's intent stays the same. Other users of the old names probably still need a look.